On the player-select screen in doubles, each panel's actor should keep the colours of the avatar chosen for it. Today, once the first player picks an avatar and the cursor moves on, the picked panel's colours can change to match whatever the cursor highlights next. The picked panel should keep its colours, and only the next pick's panel should follow the cursor.

The selection screen colours the panel actors by copying an avatar palette, from CGame::getPalyerPal, into slots of CGame::playerSprite. The trouble is probably that the cursor step always writes the highlighted avatar's palette into a fixed slot, slot 0, or into a slot derived from the cursor rather than the pick count. After the first pick the cursor moves on, and the picked panel is repainted with the new highlight. The fix I want is to write the palette into the slot that belongs to the pick now being made: slot 0 before any pick, slot 1 after the first. That palette belongs in the shared palette slots, not in a per-actor copy. I still need to check where the highlight palette is applied, likely in the cursor-move and fire handling, and whether a new pick should preload its slot with the avatar the cursor lands on.

The test should pin down this sequence. Open selection for mode 1 and step twice, and slot 0 holds avatar 2's colours. After firing, slot 0 still holds avatar 2's colours and slot 1 holds avatar 3's, the one now highlighted. One more step leaves slot 0 unchanged and moves slot 1 to avatar 4's colours. This checks that the picked slot is frozen while the next slot tracks the cursor.